When a chapter has no title, the written ID3v2 chapter tag gets an empty TIT2. Players then show the chapter's element id instead, which reads poorly. Such chapters should be titled "Chapter n" by their position, so listeners see a sensible name.

Right now ChapterTag builds one CHAP frame per chapter. Each frame embeds a TIT2 text frame set straight from chapters[i].Title. A chapter without a title therefore carries an empty TIT2, and players fall back to showing the element id. I'll substitute "Chapter " plus i + 1 when the title is empty. The index is the position in the vector, so the number follows the order given, the same order used for the CTOC. Non-empty titles pass through unchanged as UTF-8.

I'll do the fallback here, at write time, rather than altering the chapters themselves, so untitled entries elsewhere stay untitled. The header comment for ChapterTag needs to mention the "Chapter n" naming. The CLI test helper AsFfprobeLists should expect every row to carry a title field, with "Chapter n" for untitled rows. The test should pin down that ffprobe reads those names back, numbered from one.